The portfolio screens have names like FrmPortfolio_Manager, FrmPortFolioManager_New, FrmPortFolio and FrmSearch. They differ only in odd spelling and case and say nothing about what each screen does. Give each class and header a name that says what it is, so code and tests are easy to read.

The single-transaction test includes "portfolio/frmportfolio_manager.h" and builds a FrmPortfolio_Manager from db() and lookups(). The transactions screen sits beside it as FrmPortFolioManager_New, with its header frmportfoliomanager.h. Only an underscore, a capital letter and a suffix set the two apart, so it is easy to reach for the wrong one. The master form, the report screen and the look-up dialog have the same kind of opaque Frm names. I am renaming all of them together in the portfolio namespace. This one becomes SingleEntryForm in "portfolio/singleentryform.h". The others become TransactionsScreen, PortfolioMasterForm, PortfolioReportScreen and LookupDialog.

This is a rename only. The constructor arguments, toolbar(), findChild usage and the QPointer ownership in the fixture stay as they are. Members like search_call, cmd_ok_Click and DefaultComboVal keep their names, so callers change only the type. The shared fixture header's include, the production sources and probably the main window's wiring still need checking so nothing refers to the old headers. Since no behaviour changes, the existing tests should pass with only the new type names.